The sprite code writes the four corner texture coordinates of its quad by hand in more than one place (the constructor and SetTextureRect), and writes the four corner screen positions by hand in both Render and RenderStretch. Each copy repeats the same clockwise-from-top-left vertex ordering, which makes it easy for one copy to drift out of sync with the others, for example by swapping a corner. I'd like this repetition consolidated so the corner layout is defined once. Rendering output must stay exactly the same: same vertex order, same UVs, same positions.

Right now kiteSprite fills in quad_ corner by corner in several places. The constructor computes u0, v0, u1, v1 from the source rectangle and the texture size. It then assigns tx/ty to v[0] through v[3] in the order top-left, top-right, bottom-right, bottom-left. SetTextureRect does the same thing using tx_ and ty_ and the new w and h. For positions, Render derives x1, y1 from the hotspot and x2, y2 from width_ and height_, then sets x/y on the four vertices in that same clockwise order. RenderStretch writes the same four assignments using the caller's x1, y1, x2, y2. Nothing is broken, but the vertex layout convention appears four times, and a typo in any one copy would produce a mirrored or sheared sprite that is hard to spot.

I want two small helpers in an anonymous namespace in this file. One sets UVs from a (u0, v0, u1, v1) rectangle and the other sets positions from an axis-aligned (x1, y1, x2, y2) rectangle. Both take the kiteQuad by reference and write v[0] through v[3] in exactly the existing order. I'm keeping them as free functions with internal linkage rather than adding private methods to kiteSprite. That way the class's declaration stays unchanged, and the helpers only touch the quad, not sprite state. I'm also keeping them separate instead of making one function that does both. Callers need UVs and positions at different moments: UVs are set at construction and on SetTextureRect, positions on every render.

RenderEx also writes the quad's corner positions. It likely applies rotation and scaling, so its corners aren't axis-aligned, and the positional helper wouldn't fit there. I leave it alone. ApplyTexture2Offset and the tex2 branch in RenderStretch work with the secondary texture and still need a look. They may rely on the primary positions or UVs already being set when they run. In Render, the helper call stays before ApplyTexture2Offset, and in RenderStretch it stays before the tex2 check, so that ordering is preserved.

The edge cases concern argument order and evaluation. In the constructor and SetTextureRect the divisions move into the call's arguments. They still compute x / texWidth_, (x + w) / texWidth_ and so on, with the same operands. SetTextureRect must keep using tx_ and ty_, which are assigned earlier, rather than the raw x, y parameters. The flip handling after the UV setup in SetTextureRect reads and resets xFlip_, yFlip_ and hsFlip_. It presumably reapplies flips by swapping the UVs just written, so those UVs must be fully in place before it runs, and they are. In Render, x2 and y2 become the expressions x1 + width_ and y1 + height_ passed directly, which is numerically identical.

Nothing outside this file should need to change, since the helpers are file-local and no public signature moves. The build is the main check, to confirm that the kiteQuad and kiteVertex field names tx, ty, x and y match what the helpers use.

A test should build a sprite from a known texture size and sub-rectangle and check all four vertex UVs against the expected fractions in the clockwise order. It should call SetTextureRect with new values and recheck them, including with flips active, to confirm flipping still swaps correctly. After Render at a given point with a nonzero hotspot, and after RenderStretch with arbitrary corners, the test should compare each vertex's x and y to the hand-computed corners.